The Martin golden test writes out its status page 0 bytes inline, byte by byte. Other tests probably need the same Martin status frame, and copying the table invites drift. The wanted outcome is one shared, documented Martin status page that every test builds its frames from.

Right now MartinGolden.StatusAndConfigurationPages builds the reply to command 0x32, page 0, from a literal Octets table of twelve bytes. Each byte carries a comment: alarm status, enabled inputs 1 and 3, alarm of input 3, sense A/D 400, 420 and 1024, a 3300 mV reference and the bypass input. That table is a fixture, not test logic. The shared test-frames header already holds helpers like SwiftReply and SwiftVersionReply, so the table belongs there as an inline function with a comment that sums up the board state.

I keep the bytes exactly as they are so the expectations that follow still hold, for example AlarmsStatus 1 and AlarmsRtdoByte 0x04. The test then reads as SwiftReply(0x32, 0, MartinStatusPage0()). This is only a move: no expectation changes, and passing the existing golden test is the check. Other tests that want a Martin status frame can call the helper. Whether any already duplicate these bytes still needs a look.